The main window's state label keeps its caption and colour inside each frontend. The Win32 dialog stores the colour itself and repaints from that copy, while the Qt window sets up its own service actions and maps buttons to them by hand. The two frontends can drift apart, and the window's state cannot be read from the shared logic. I want the shared main-window logic to own the state label's look and the three service commands, with both frontends only drawing what it holds. The label should read "-" in green until the first poll, and every button press should go through one shared path.

Today the Win32 `TdlgServiceConfigurator` receives the caption and colour through `ShowServiceState(Caption, Color)`. It saves the colour in `FStateColor`, which starts as `app::InitialStateColor`, and the owner-draw branch for `ckStateLabel` paints with that member. The constructor copies `Platform` and `PortsEdit` into `FPlatform` and `FPortsEdit`, but their only use is the call to `FormCreate`. `OnCommand` sends a button click to `Execute`. The Qt frontend has its own copy of this: it builds `QAction`s from `MainWindowActions` and keeps a switch in `ActionFor` to route buttons to them. The cause is the same in both places. State and command wiring that belong to the window's behaviour are held by whatever draws the window.

I am moving that ownership into `TMainWindowLogic`. It keeps a `TServiceStateLook` and exposes it through `StateLook()` and `StateColor()`. It also holds `actStart`, `actStop` and `actReboot` as shared actions, and takes presses through `Press`. `ServiceStateChanged` now receives the `TServiceState` and updates the kept look. `ShowServiceState()` loses its parameters, so the frontend only re-reads the look and redraws. I could have kept passing caption and colour through the virtual call. That would leave each frontend storing its own copy, which is the duplication I am removing, and the label's state would still not be readable from the logic.

On the Win32 side, `ShowServiceState` sets the label text from `StateLook().Caption`, fits it, and invalidates the label. The paint handler asks `StateColor()` instead of reading a member. `FStateColor`, `FPlatform` and `FPortsEdit` all go away, and the constructor passes its arguments straight to `FormCreate`. `OnEndSession` moves up into the logic, so the Win32 session-end handling that runs it needs a look to confirm it still refers to the inherited member. `TColor` now lives in the app namespace, so `ToColorRef`, `ShadeHorizontally` and its vertex lambda need `app::TColor`. The Qt frontend builds its `QAction`s from `Actions()` and calls `Press` from its buttons.

The main edge case is a paint before the first poll. The owner-draw message can arrive as soon as the dialog exists, so the logic's constructor, which is no longer defaulted, must already hold the initial "-" look with its colour. The constructor ordering also matters. `FormCreate` still runs after `CreateIndirect`, outside the dialog procedure, so a failure there still fails creation. Presses on non-service buttons, such as the edit button, must still reach their own handlers through `Press`. After each press, the `CloseQuery` check and the `ShutdownBlockReasonDestroy` call stay as they are.

A test should pin down several things. Before any poll, `StateLook()` gives "-" in green. After `ServiceStateChanged` with a given state, the caption and colour match that state's look and `ShowServiceState` is invoked. Pressing each service button's command runs the corresponding action's handler, so start, stop and restart reach `RequestStart`, `RequestStop` and the restart request. `Actions()` lists the three commands in the buttons' order.